The catalogue source puts early returns on the same line as their guard (for example in pictureRecord, paintColour and regionsOfPaint). This does not match the layout used elsewhere in the project, which is being brought into line with a single formatting style. The guards should follow that style, with no change in behaviour.

Right now pictureRecord, paintColour and regionsOfPaint each test a bound and return on the same line: nullptr for a page id outside 1..kPageCount, kWhite for a paint outside 0..paintCount-1, and uncountedRegions or 0 in regionsOfPaint. The related sources are getting the same treatment. In them, single-statement ifs move the statement onto its own line, overlong lines are wrapped, and trailing comments are realigned. This file should match so that a formatter run leaves it untouched.

I will only split each guarded return onto its own indented line and keep the comparisons exactly as they are. Adding braces would also work, but that is not the style the other files are adopting, so I will leave them out. Nothing in the logic changes, including the order in regionsOfPaint where the paintCount case is checked before the range check. The existing catalogue tests, such as the per-page counted-element checks, should pass unchanged. No new test is needed beyond confirming the build and those tests still succeed.